The archive window's "save settings" dialog shows a fixed title and file filter that ignore the user's chosen interface language. The dialog title and filter description should come from the translation tables, like the rest of the UI, so non-English users see localized text.

Right now TArchiveFrm::SaveBtnClick passes kSaveSettingsTitle and a FileDialogFilter built from kSettingsFileFilter to Prompts().saveFileName. Both are fixed strings, so the title and filter text never follow the selected language, while the rest of the form probably goes through Lookup. I want the title to come from Lookup with the key "SaveSettingsTitle", and the filter to come from a helper that takes a lookup function, so the description gets translated while the file pattern stays fixed. Passing a lambda around Lookup keeps the helper free of any particular language module, and other save or open dialogs can reuse it. kSettingsFileExtension stays as it is, since the extension itself is not translated.

Once nothing here uses FileDialogFilter, its include can go. I still need to check whether kSaveSettingsTitle and kSettingsFileFilter are used anywhere else before removing them, and make sure every language file has a "SaveSettingsTitle" entry and whatever key the filter helper reads, or users will see a missing-key fallback. A test should check that, with a stub lookup, the filter string has the translated description with the settings pattern kept unchanged.